Watch mode does not agree with the one-shot report about who is in a database. Its folder walk never finds a database that is held open without a lock file, though -r does. Databases under folders count as in use just because their lock file exists. Users known only by an open file come and go from the log on a single glimpse. And when part of the system cannot be seen, nothing is said. Watch should give the same answer as every other format, tell each blind spot once, and log a user known only by an open once it stays.

Today `Watcher::walk` passes an empty held-open predicate to `walk_tree`, so a folder walk finds a database only by its lock file. In `look`, a database reached through a folder (`whole` false) is only surveyed. It is examined against `/proc` and Samba only if its survey reads cleanly and none of its rows is connected. Its in-use is then simply "code == 0", meaning the lock file is there. A named database is examined whole, and it is in use if the lock file is present or the database is open exclusively. So the same database can get two answers in watch, and neither is the one `who_of` gives the formats.

The split was a cost saving: skip `/proc` while every user holds its lock. But `/proc` is already read once per look, and the open-file view is already to hand. Keeping the saving would mean keeping a second, private definition of "in use". Instead I examine every database with `examine_database` from the single snapshot of the look, and take in-use from `who.in_use()`. Since examine_survey now builds a `WhoIsIn` from the rows, the slots held before their records are written, Samba's handles and the blind spots, the watcher only has to read that.

For the walk, I take `sources_.open_files(options_.samba_config)` once. If other processes' opens are visible, I pass a `held` predicate that asks it about a device and inode. That is how -r finds a database held open with no lock file. When they are not visible, the walk stays as it was, with an empty predicate.

Several edge cases follow. A folder database whose lock file is absent still counts as read without error, but `code` is then not 0, so it is logged as not in use. When `in_use()` is unknown because the look was blind, `value_or(false)` logs it as not in use. For that case I warn each blind spot once per watch, keyed by its reason and not by database, so a watch over many databases does not repeat it. The unseen-lock warning now takes `who`. It stays silent when the lock file is not open, when there are no hidden users, or when every hidden user is exclusive. Users known by open alone are the jittery part: a client's open can be caught between opening and locking. So I keep the previous look's `by_open` per database in a new member, `by_open_seen_`. A user goes into the state only if the previous look also saw it, or if the last state already had it. A user that is already logged then stays logged for as long as it is seen.

Other code has to move with this. `examine_survey` builds `WhoIsIn` and stores it in the report. `usage_of` shrinks to taking handles and `who`. `unseen_lock_warning` changes signature. The table, CSV and JSON output read `who_of` too. The watcher's header needs the new member. The `std::find` over users needs `User` to compare by value, which I still need to check. Entries in `by_open_seen_` for databases that vanish probably linger, so that is worth a look.

Tests should check four things. A walk finds a lock-file-less open database when opens are visible, and not when they are hidden. A folder database with an idle lock file is no longer logged as in use. A user known by open appears only on the second consecutive look and stays while seen. And each blind-spot reason is warned once across databases and looks.